When bluetoothd hangs before listing its objects and is then restarted, for example by a watchdog, a client that has already sent "open" should wait for the restarted service and see its adapter. It should not fail or hang. A regression test should cover this case.

The existing tests cover bluetoothd stopping for good, which ends in the "这台电脑不支持低功耗蓝牙" error. They do not cover a daemon that stalls on the ObjectManager query, gets restarted, and only then brings up an adapter. In that case the pending open is probably tied to the old bus name or the hung call. It may error out or wait forever rather than re-querying the new instance. The session code likely needs to watch for the service reappearing while an answer is outstanding, drop the stalled request, and list again against the fresh daemon.

The test uses the mock's StallObjectManager switch to make the first daemon hang. It waits until exactly one stalled call is pending, and only then sends "open". It then stops the service, starts it again, adds an adapter, and expects listsDevices to report an empty device list. That pins down that the client neither reports "no adapter" nor stays stuck on the dead call.